Adding a line to the result list shows it in two different ways today. A line added on its own is placed and shown right away. A line added inside a batch is only moved and waits for the batch to end. A standalone addLine(text) also shows the pad before its text is set and fitted. Every added line should be drawn completely before it appears, with one path for both cases.

Right now appendCopy() branches on batchDepth_. When it is zero, it calls place(), which moves the pad and shows it if it is in view. Inside a batch, it only moves the pad and records firstUnshown_ so the end of the batch can reveal it. So in the standalone addLine(const QString&), the pad can become visible in place() before setText(), fitToText(upperBound()) and P() have run. The user can briefly see an empty or unfitted pad. That is the flicker I want gone.

I want every addLine to be a batch of its own. Each overload calls beginBatch() before appendCopy() and endBatch() after P(). That lets me drop the zero-depth branch in appendCopy() entirely. It always moves the pad and sets firstUnshown_ if it is not yet set, and the assert now also demands batchDepth_ > 0. An outer batch still works, because nesting only raises the depth, assuming endBatch() reveals only at the outermost level; I still need to check that. The header comment for appendCopy() has to say it works only within a batch. The other callers of appendCopy() need a look to make sure they all sit inside a batch. A test should add a line with text outside any batch and check that the pad is hidden until its text is set and fitted, then visible when in view. It should also check that nested batches reveal only once.